The grid test sources are not consistently formatted. Trailing comments on neighbouring EXPECT/ASSERT lines start at different columns. Some one-line overrides pack several statements between their braces, and some long expressions break at arbitrary points. As a result, running the project's formatter over the tests produces noise, and reviews of real changes get mixed with whitespace churn. The wanted outcome is that the grid test files match what the project's formatter produces, with no change to any test's behaviour, names or assertions. After that, formatting checks stay clean and later changes show only meaningful edits.

In the sort and filter tests, several runs of consecutive EXPECT lines carry trailing comments that are not aligned. For example, in EachStyleComparesAsItsKindOfValue the "// empty is 0" comment starts at an earlier column than "// texts after numbers" on the longer line below it. In FixedFootersColumnZeroAndTheCurrentRow the "followed \"c\"" comment is one column off from the comment above it. The same mismatch appears around SortedRowIndex/UnSortedRowIndex and the doubled SetFilterActive(true) call. A formatter that aligns trailing comments across consecutive lines would rewrite all of these, so the files currently disagree with it.

The other grid test files have the same kind of drift. In the edit-link test, overrides such as SetRect, SetVisible and SetEditorValue cram several statements onto one line. The control tests have misaligned comment columns and a vector initializer whose padding is off. The workbook tests have a long Fixture helper, over-long EXPECT lines and an empty catch block spread over two lines. The find tests have unaligned comments, a stray blank line before a closing brace, and a for-range initializer list wrapped awkwardly.

I will apply the formatter's output rather than hand-tune each spot. The rule is mechanical (comment alignment, line breaking, short empty blocks), so running the tool keeps all files consistent and makes the next run a no-op. Hand-picking columns would just drift again. I will not touch the configuration itself, and I will take only the whitespace the tool produces.

The edge case is making sure nothing but whitespace moves. Comments must keep their text and stay on the same statement, and string literals such as the Polish messages must be untouched. No assertion may be reordered. A whitespace-ignoring comparison should come out empty. The existing tests should build and pass unchanged, and that is the check; no new test is needed.